When the interpreter is blocked across the second an auto-reboot falls due, the reboot still fires, but the remaining-time display wraps to almost a full day (for example "23:59:55") instead of showing it as due. The display, and the value saved with it, should read "00:00:00" whenever the reboot is due. Otherwise it looks like the reboot was pushed back a day.

Right now refresh_remaining writes format_period(d) into the remaining item before it checks for a missed due second. That check compares the old text with the new period. It only counts as passed when passage is set, the timer is running, the old value parses and is within passed_due_window, and d is greater than the old value. So a device that was busy across the due second ends up with timer_state set to due, yet the item shows the next day's full period. The fix is to build the passed flag first and only then write the period, writing zero when passed is true. The old text is still read before the write, so the comparison stays the same.

The test should cover both halves. It starts with timer_state not running, at 9:59:58, and checks that "00:00:06" appears and that passed does not kick in. It then sets timer_state to running at 10:00:09 and checks "00:00:00" with timer_state 2, where the test used to expect "23:59:55".